The history page tests are circular. They take their expected counts, shares and draw totals from the same figure computation that the page is built from. A miscounted number or a wrong share would pass unnoticed. The tests should instead check the page against the real draw history files that the shipped lists come from, and pin a few known Loto 6 values.

There is also no coverage for a won list whose counts are huge. Counts read tolerantly at start-up saturate near the 32-bit limit, and the totals and the page text must still be correct, never wrapped.

Today `ShowsTheFiguresAndMarksTheProposal` calls `ComputeFigures` on the list and then asserts that every page cell equals `f.numberCounts`, `f.digitCounts` or `ShareText(n, f.draws)`. `BuildHistoryPage` is itself built on those figures, so the test only proves the page copies the figures faithfully. It never proves the figures are right. The history window tests have the same problem: they compare bars and cells against `ComputeFigures` of the dialog's list.

The one test that checks figures against something independent is `RealFigures.AgreeWithTheDrawHistory`. It recounts from the csv draw history with a hand-rolled loop over the draws: dotted numbers for Loto, per-position digits for Numbers. That recount is what the page and window tests need too. Rather than copy the loop three times, I want it in the shared test data header as two helpers. `NumberDrawCounts(csv, size)` returns a count per number. `DigitDrawCounts(csv, digits)` returns one array of ten counts per position. `RealFigures` then uses them directly, and the window tests can use them too, which lets the window test drop its `HistoryFigures.h` include.

For the page test, each `PageCase` gets the csv its list was built from: loto6.csv, numbers3.csv, numbers4.csv. The expected draw total becomes `DrawHistory(c.csv).size()`. The number counts use 43 slots for Lot6 and 31 otherwise, and the digit counts use 3 or 4 positions. Only the vector matching the game is filled, and the other stays empty. The row count, each cell's `sortKey` and text, and the share column all compare against these values. An independent recount could still share a wrong assumption with the code, so I also pin literal Loto 6 values. Numbers 1, 6 and 43 appear 281, 312 and 290 times in 2037 draws, with shares 13.8%, 15.3% and 14.2%. I iterate a braced list of `std::tuple`, so `<tuple>` should be included explicitly.

The second gap is overflow. A won list read tolerantly saturates a count like 99999999999 to 2147483647, as it does for 2147483647 itself. Two such entries sum to 4294967294, which no longer fits in a signed 32-bit int. I build a Numbers 3 list from `ParseList` with entries 007 and 008 and copy only `entries` and `counts` into a `WinningList`. That list carries no date, so the latest-date part of the page line is empty.

The draws total must then be 4294967294. Both entries have zero in their first two positions, so `digitCounts[0][0]` is 4294967294. Only 007 ends in 7, so `digitCounts[2][7]` is 2147483647. The first page line must read 「最新抽選日：　抽選回数：4294967294回」. These checks catch any signed 32-bit accumulator or `int` conversion on the way to the text.

The remaining checks stay as they are: the proposal marks, the "前回から" column and the empty-page case. After this, I will look at whether any other test still derives expectations from `ComputeFigures` output, and confirm that the two helpers' slot sizes match each game's range.